Regenerating a floor's 3D walls deletes the floor's existing wall faces before anything new is built. If the run then produces nothing, the floor is left with no faces at all. That happens when the wall-layer settings record is damaged, or when the wall lines are no longer on the wall layers. A failed or empty regeneration should leave the old 3D faces where they are. The floor should lose its faces only when new ones actually replace them, so a bad run never wipes out the user's model.

Today GenerateFloor builds the graph, calls EraseFloorWallFaces straight away, and only then walks the faces, generating sides, pilasters and tops. The erase is unconditional. When BuildGraph finds no walls, because the lines sit on another layer or a damaged record means the wall layers are not resolved, the loop makes nothing and the floor ends up bare. The fix is to reverse the order: first collect the old faces, then generate, then delete what was collected.

I'll split the erase helper so it returns the entity names instead of deleting them. That gives FloorWallFaces, which returns a vector of two-int64 name pairs. EraseFloorWallFaces stays as a thin wrapper for its other callers. To decide whether the run produced anything, I compare zcdbEntLast before and after generation. This is cheaper and more complete than threading a "made something" flag through GenerateSide, the pilaster code and GenWallTops, since any entity appended counts. The pairs are copied from ads_name because ads_name is an array type and can't sit in a vector or be compared directly.

Collecting before generating matters. If I collected afterwards, the freshly made faces on the same layers would be swept up and deleted too. Holding names across the generation relies on those entities staying valid. Nothing in between erases them, though this probably deserves a check if the generators ever purge layers.

The test should cover both failure routes. In the first, the wall-layer record is read back reduced to its handle and owner, and a rerun must keep the same 3DFACE count. In the second, the wall lines are moved to another layer, and a rerun must again keep the count. In both, the old faces must not vanish.